Two test fixtures, InstallationTest and PluginEntryTest, each repeat the same setup. Each loads the real plug-in library from LINETRIGGER_PLUGIN_PATH and casts its instance to ViewerExtensionInterface. They should share one setup. That keeps load failures reported the same way and means a future change to plug-in loading only has to happen in one place.

At present InstallationTest::SetUp points a QPluginLoader at LINETRIGGER_PLUGIN_PATH, asserts that load() succeeds and prints errorString() if it does not, qobject_casts the instance to ViewerExtensionInterface, and asserts the result is non-null. After that it builds its recording host: a "Device" tab, and the window and tab widget registered in host.widgets. PluginEntryTest has the same loader code and the same loader and extension members, with no other setup. I'm moving the loading into a shared LoadedPluginTest base that owns loader and extension. PluginEntryTest then becomes an empty subclass. InstallationTest calls LoadedPluginTest::SetUp() first and keeps its own host wiring.

One edge case matters here. ASSERT_* only returns from the base SetUp, not from the derived one. If loading fails, InstallationTest still goes on to set up tabs and the host. That should be harmless, but the base class's failure still marks the test as failed, so a failed load is not hidden. The derived fixture probably doesn't need to check extension again before using it. The tests already in both files should keep passing as they are. I still need to check that LoadedPluginTest.h includes ViewerExtensionInterface.h and QPluginLoader, because PluginEntryTest's file no longer includes the interface header itself.